aqtool has no way to ask for help. Running `aqtool --help`, `aqtool -h` or `aqtool help` is treated as an unknown command: it prints the usage text to stderr and exits with the usage error code. A misspelled command gets the same usage dump with no hint of what went wrong. Asking for help should print the usage to stdout and succeed. An unknown command should say which name it did not recognise. The usage text should also say how NAME arguments may be spelled, which picture formats are accepted, and the largest picture side that is accepted.

Today `main` loops over `COMMANDS` and compares each entry's name with `argv[1]`. If nothing matches, or the argument count falls outside `argumentCount` to `argumentCount + optionalCount`, it calls `Usage`. `Usage` writes the command table to stderr and returns `EXIT_USAGE`. So every path into the usage text counts as a failure and goes to stderr, including the cases where the user actually asked for help. That is awkward for anyone piping `aqtool --help` into a pager. It also means a typo gives no clue which word was wrong.

My first step is to split the text itself out of `Usage` into `PrintUsage(FILE*)`. Help requests can then print to stdout and return `EXIT_OK`, while `Usage` stays a thin stderr-and-`EXIT_USAGE` wrapper for real misuse. I check for help before looking up commands, against a small table of `--help`, `-h` and `help`. That check has to come first: "help" would otherwise just be an unknown command name. If a command named help is ever added, this ordering will shadow it.

Next, I pull the name lookup out into `FindCommand`, which returns a pointer or null. That lets `main` tell "no such command" apart from "wrong argument count" and name the unknown command before the usage text. The argument-count check keeps its exact bounds, and a wrong count still prints only the usage, as before.

The usage text also gains a short note. NAME is spelled as the demo asks for it, and '/' may stand for '\'. It lists the supported pictures: TGA types 2 and 10 at 15, 16 or 24 bits, and baseline and progressive JPEG. It also states the side limit, printed from `PICTURE_MAX_SIDE` rather than written as a literal, so the help text cannot drift from the decoders' bound. That constant comes from the pixels header, which I now include here. The JPEG loader now refuses pictures above that side, so stating it in the help is accurate. I cast it to `long long` for `%lld`, since I should not assume its exact type. The header comment at the top of the file needs rewording to cover the stdout/stderr split.

Tests should pin down four things. Each of the three help spellings exits `EXIT_OK`, with the usage on stdout and nothing on stderr. No arguments at all still goes to stderr with `EXIT_USAGE`. An unknown name produces "aqtool: no command '<name>'" followed by the usage on stderr. A known command with too few or too many arguments still yields `EXIT_USAGE`.